The Qt platform and the script driver's platform each carry their own copy of the settings plumbing (get, save, stored, begin write, flush with its failure report) and of the data-file plumbing (read, write, append, remove, each with its failure report). The copies are nearly identical and can drift apart. Every new platform would have to copy them again. Settings and the game's own files should each be one shared service that a platform hands out whole. The script driver should keep its data folder named "data" beside the settings store, still created only when first needed.

Today ScriptPlatform makes its SettingsStore on first use through store(), because the settings folder is only known once the environment names it. data() then builds a DataFolder at folder_of(store().path()) + "data". On top of these sit get_setting, save_setting, begin_settings_write and stored_setting, which just forward to the store, and flush_settings, which turns a SettingsStore::Commit into a StoreFailure. A Changed commit reports kStoreInUse; any other failure reports the store's own error and code. The three data-file writers each build a WriteFailure from data().path() + name and the FileFailure. QtPlatform has the same bodies over its store_ and data_ members. One visible difference is that its flush_settings passes the failed file through QDir::toNativeSeparators and the script one does not. I need to check which behaviour the shared code ends up with.

The cause is that the Platform interface asks each platform for these operations one by one, so each platform implements the forwarding itself. I'd rather have the interface return a settings object and a files object, and give each platform concrete members for them. A common base class for the two platforms is the other option. I'm not taking it because ScriptPlatform already derives from Platform, Clock and Random, and a base would tie the store layout to the class hierarchy rather than to a member. In QtPlatform the clock and random services already follow the member pattern, so this matches them.

In ScriptPlatform, settings() hands out settings_ directly, and stored_settings reads its "Settings" section through settings_.store(). files() keeps the lazy behaviour: it places the disk files in an optional on first call, beside settings_.store().path(). I still need to confirm that the settings member also defers making its store until first use. Otherwise the script environment's folder would be read too early. This file probably needs services/file_access.h directly now, since the header stops including it. QtPlatform's constructor must read LastFolder through settings_.get_setting instead of store_, and its store() accessor now goes through settings_.store(). Every caller of the old per-operation methods has to move to settings() and files().

Tests should pin down four things. A script-driven data write lands in the "data" folder beside the store. Write, append and remove failures still report the full path, reason and code. A flush that finds the store changed still reports kStoreInUse and marks itself as changed. stored_settings still returns the "Settings" section unchanged.